The LUX dialog accepts any number typed as a light or chromaticity reading, including values no light meter or chromaticity coordinate could give. It should refuse out-of-range positive readings with the same error it gives for unreadable text, so bad values never reach the calibration.

Right now THColorLuxForm::accept only checks that each reading parses. It calls ReadRealValue with a plain false flag and continues whenever the returned reason is empty. Any parsed number passes, however large. Reading() parses the same way and returns 0 when the text is empty or unreadable. ReadRealValue now takes a TRealRule instead of the flag, so both callers move to TRealRule::Any.

The per-key rules for calibration values seem to be moving into one place, with chromaticity keys getting TRealRule::Chromaticity and light keys grouped by IsLightKey. I would rather not duplicate bounds in the form. Once a reading parses, I check it with ChromaticityRefusal or LightRefusal, chosen by the form's Chromaticity mode. Any reason they return goes into the existing MessageDlg path, so the error wording stays consistent. I only run that check when v is positive, which leaves empty, zero and negative entries on the current path.

A test should check that a huge lux value and a chromaticity above its bound are refused. It should also confirm that an empty field and an ordinary reading are still accepted.